When the graphics device cannot be created, the reason is only printed to standard error and then the program ends. The player never sees why, and the reason never reaches the program's log. The reason should stay available to the caller after a failed creation, so the caller can show it before exiting, and it should also be written to the log. A successful creation should leave no stale reason behind. Two smaller needs sit in the same class. Callers need a way to draw a quad whose texture coordinates run from zero to a given range on each axis. They also need a way to clear the remembered last-bound texture.

Today `Create` calls a local `ReportDeviceError` helper when there is no device or when `m_gfx->Create` fails. The helper writes the title and text to stderr with `fprintf`. Its own comment calls this a stopgap until the log can take the messages. Nothing is kept on the object, so the caller only gets `false` and has nothing to show the player. The tests capture stderr to check the message, which ties them to that stopgap.

I will keep the message in a member, `m_lastError`, and expose it through a const `GetLastError`. A single private `FailCreation(reason)` will build the same "Не удалось создать графическое устройство: " prefix plus the reason. It stores the result and passes it to `LogError` under "RenderDevice::Create". Both failure paths then go through one place. The no-device path will pass "no device", but the GL test expects "no window", so that wording probably comes from the error the GL side gives on its own; that needs a check. `Create` calls `Release` and will then clear `m_lastError` first, so a later successful creation reports an empty string, as the header comment promises. Returning the string through an out-parameter would also work, but it would change every caller of `Create`. A getter leaves the signature alone. The `<cstdio>` include and the helper go, and the log header comes in.

Next to this, I am adding `DrawRectScaledUV`. It is like `DrawRectInset`, but its UVs run from 0 to `uRange` and 0 to `vRange`, and it returns early at alpha 0 via `IsTransparent`. I am also adding `ForgetLastBoundTexture`, which zeroes the cached texture without touching stage 0. This is probably for code that binds textures behind `SetTexture`'s back. How callers use it still needs a look.

For tests, the failing-creation test should point the log at a temp folder. It should check that `GetLastError` contains the fake's reason and that the log file holds both "RenderDevice::Create" and that reason. It should also still check that no device is left. The GL test should read `GetLastError` instead of stderr. For the new draw, one test pins the four corner positions and UVs and then checks that nothing more is drawn at alpha 0. The call also goes into the invisible-draw test.